The rule for which digits repeat one another in a row, column or box is written out three times: once for clashing givens in set-up, once for clashing digits while playing, and once in the announcement of which cells a typed digit repeats. These copies can drift apart. One shared rule should serve all three, so the marks and the spoken text always agree.

Right now PuzzleState::clashingDigits() counts givens and player digits and returns a std::array<bool>. The conflict-marks code has its own free clashingGivens() that counts givens only and returns a bitset, and ConflictMarks::update copies that bitset into an array. BoardAnnouncements::repeatText loops over all cells itself, with its own counting lambda and its own row/column/box test. These are three copies of one rule, and they disagree on types for no good reason. I will put the pairwise test into PuzzleState as a private repeatEachOther(a, b, playerDigits). It requires a != b, both cells counting (givens always, player digits only when playerDigits is set, answers never), equal digits, and sameUnit.

On top of that I will build repeatsOf(cell, playerDigits), which returns the other cells in reading order, and clashingDigits(playerDigits) as a bitset. A cell that does not count then gets no repeats without any special case. Callers change as follows: ConflictMarks passes true while playing and false otherwise, and clashingGivens goes away. repeatText passes session.playing(). The existing test switches to clashingDigits(false). Tests should check that answers never count, that player digits count only when the flag is set, and that the order of repeatsOf is stable.